When the window closes, the background workers that load logs, list records and rebuild drive indexes are waited for with no time limit. A worker that is slow to notice the quit flag, for example one in the middle of a drive rebuild, can keep the application from exiting. Closing should wait only a bounded time for each worker, then let it go so the app still exits.

Right now RebuildWorker holds a SinkChannel. Each call it makes to the sink goes through that channel as a lambda that takes the LoadSink. Its destructor calls join(), which calls worker_.join() and blocks until the thread ends. LogLoader and Lister are built the same way, so all three can hang the close. I am moving the waiting into the shared platform::WorkerSlot, which gets a stop(limit) that waits up to a limit and reports false when it gives up. Each worker gets a matching stop() and calls it from its destructor, probably with WorkerSlot::kCloseWait as the default, as LogLoader does. I am also dropping SinkChannel in favour of a plain platform::GuiQueue plus a LoadSink reference. The lambdas capture the sink by reference and no longer take it as a parameter, so the queue stays generic and does not depend on the store's sink type. RebuildWorker's two showRebuildActivity posts change only in that way.

The risky case is a worker that has been let go but keeps running. It still holds references to state_ and sink_, and it may still post to the queue. That is why LogLoader exposes letGoRunning(). RebuildWorker's header probably needs the same, and the shutdown code needs a look at how it treats a worker that is still running. A test should check three things: stop() returns true when the thread ends within the limit, it returns false without blocking past the limit, and posts from a let-go worker do not reach a sink that has been destroyed.